Error sites across the adm reader and writer code pass a source unit name and a line number as two loose arguments. Some go through file-local `Source` constants, and these are easy to mismatch or let drift. Every raise and verify site should name its origin in one consistent, single-argument form. This keeps error origins uniform and less error-prone.

Today `RteListHeaderRecord_t::Read` and `TrkListHeaderRecord_t::Read` call `TwoTableListHeader_t::Read(in, "ADM_...ListHeaderRecord", 64/67)` and pass the unit name and line as two separate parameters. Other places work the same way: `InvalidFileFormat_t`, `glo::Verify`, `CheckSize`, `FitText` and `glo::Assert_t` all take a string plus a number. Several files hoist the string into a local `constexpr Source`. The `GLO_UNIT(name, line)` macro bundles the pair into one value, so I'm moving every call site to it. I'm not adding a second overload of each helper that accepts both forms, because the pair then stays one unit everywhere.

This is a signature change, so `TwoTableListHeader_t::Read` itself has to take the bundled value in place of two parameters. It probably forwards that value to `InvalidFileFormat_t`, which still needs a look. The `Source` constants in the Route, Track and FileReader code become dead and should go. The literal names and line numbers stay exactly as they are, so the reported origins don't change. A test should feed a wrong record type to each header reader and check that the thrown error still reports "ADM_RteListHeaderRecord"/64 and "ADM_TrkListHeaderRecord"/67.